The fuzz target that checks key comparison and NaN handling still builds its relation from the old handle type. The engine's descriptor, lock, tree and release helpers now take the open-relation handle instead. The fuzzer should compile and keep exercising the same paths against the handle the engine actually uses.

This fuzzer includes the relation header and makes its handle with std::make_unique of Relation. It sets field_count from the input, fills a record layout, and hands the handle to engine helpers. nan_in_key also takes a const Relation&. The engine's helper declarations, read_descriptors among them, now take OpenRelation&. The test-support make_current does too, and its header pulls in open_relation.h next to relation.h. So the fuzzer's Relation object no longer fits those calls and probably will not compile.

The simplest fix is to construct an OpenRelation, make nan_in_key take that type, and include open_relation.h where relation.h was. I could convert or wrap the old type instead, but that only adds a shim to a fuzz target. I still need to check that OpenRelation keeps field_count and whatever per-field tables nan_in_key reads. A test should confirm the fuzzer builds and that NaN keys are still skipped as before.